The fixture's load command never has one process hold the same file at both ends of its descriptor table. Now that a process with thousands of descriptors is scanned in ranges on several threads, the byte-for-byte comparison against the one-thread scan should cover a file whose holders in one process land in different ranges. Otherwise a mistake in folding those ranges back in listing order would go unnoticed. The fixture needs to produce that case, and the comparison test needs a load big enough to be split.

Today `load_process` counts the shared file as held, then opens `deleted` files of its own and unlinks each one, writing a block into every other one. Every tenth process also gets the inotify instance, and every process an eventfd and a pipe. The rest of the table is filled with `dup(ordinary)`. So each deleted file has exactly one descriptor in its process, and a ranged scan can't get its order wrong. I'll remember the first deleted file's fd as it is opened. In the fill loop, when `held + 1 == descriptors`, I'll dup that fd instead of `ordinary`. The descriptor count stays the same, and the file now sits near the start and at the very end of the table. Keeping this inside the existing load, not adding a separate mode, means every current size exercises it too. The comparison is between scans, so their records simply gain one sighting each.

There are edge cases. With `deleted` at 0, `first_deleted` stays -1 and the last slot falls back to `ordinary`. If the table is already full before the fill loop, nothing changes. The usage comment at the top has to say this. In the test I'll add a size of one process with 19000 descriptors and 2500 deleted files. That is well above the 4096 share threshold, so its descriptors are split into many 1024-descriptor ranges. The two holders then probably fall in the first and last ranges, and the /proc scan and the kernel walk must still match byte for byte.